Some fixed-width reports centre the first header word one column in, over values that begin in the line's first column. When such a value is a single letter standing alone in that field, the layout reader takes it as a character in a first column that has no header word, and so misreads the layout or flags the line. A lone letter should count that way only when some other line actually shows that field's value starting under its word. Lone digits should be treated as they are now. The outcome is that centred-header reports with one-letter codes are read correctly.

When the first header word starts at column 1 (`words_[0].a == 1`), the layout is not blank-separated, and a line has a character at column 0, the scanner looks for more characters in the rest of the first field. If there are none, the character stands alone there, and the scanner records the line in both `firstColumn_` and `aloneFirst_`. `aloneFirst_` is strong. When the fit checks fail, the function that chooses the line to report returns it straight away, and `firstColumn_` starts the earliest-line comparison. Every lone character gets this treatment, whatever it is.

That is wrong for a report that centres its first name over values taken from the line's first column. A one-letter code in column 0 under a header starting at column 1 is just that field's value, not evidence of a wordless column. Digits are different: a lone digit at column 0 still looks like a stray first column, so I keep the current handling for `line[0]` in '0' to '9'. Any other lone character, letters included, goes into a separate `letterFirst_` and no longer feeds `firstColumn_` or `aloneFirst_`.

A lone letter should still count when the file itself shows that values of this field sit under the word. That is the case when some line has column 0 blank and column 1 filled. I record that as `atOne_`, checked on every line, before the alone test. Because it is read only when the result is chosen, line order does not matter. In the choosing function, `letterFirst_` joins the earliest-line comparison only when `atOne_` is set. It never takes part in the early return that `aloneFirst_` gets. `firstColumn()` must also report true when only `letterFirst_` is set. Otherwise callers that ask whether column 0 is occupied would lose those lines now that letters no longer set `firstColumn_`.

Tests should cover three cases. First, a centred first header over single-letter values in column 0, with no line showing a value at column 1: no early return and no first-column line. Second, the same file plus one line with column 0 blank and column 1 filled: the first letter line is reported. Third, lone digits, which should behave as before. Punctuation in column 0 now follows the letter path, and that probably deserves a case too.